Two X11 tests each carry their own copy of a small helper that starts a private Xvfb server. One is the X11 backend test and the other is the cheque image-window test. The helper picks a free display through -displayfd and stops the server when the object goes away. The two copies are identical apart from their comments. Any fix to how Xvfb is launched or torn down has to be made twice, and the copies can drift apart. I want one shared helper in the test support library that both tests use. The tests should behave exactly as they do today.

Today this test file defines a local class named Xvfb. Its constructor makes a pipe, forks, and in the child execs "Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp". The parent reads the display number from the pipe up to a newline and stores ":" plus that number as the name. If the read yields nothing, the name stays empty, and SetUp asserts on that. The destructor sends SIGTERM and waits on the pid. The cheque image-window test holds a byte-for-byte duplicate of the same class. That duplication is the only real problem. Nothing is broken, but the code is copy-pasted, and each file pulls in signal.h, sys/wait.h and unistd.h just to support it.

Both files already take helpers from testkit/support: HaveTool, the PNM reader and ScratchDir. So the natural fix is a new xvfb_server.h there that provides zc::testkit::XvfbServer. It should keep the interface the tests already use: a default constructor that starts the server, a destructor that stops it, and Name() returning the display string or an empty string on failure. Keeping Name() with the same meaning means neither test's assertions change. Here only the member type and the make_unique call change. In the imaging test only the local variable's type changes; it sits inside zc::imaging, so testkit::XvfbServer resolves there.

The shared class must keep the exact command line, including the screen geometry. Both tests compare screenshots against headless framebuffers, and a different depth or size could break those comparisons. The failure paths matter too. If pipe fails, the object must be left with no pid and an empty name. If exec fails, the child's _exit(127) closes the pipe, the parent reads nothing, and Name() stays empty. The destructor must only signal a positive pid. Once the helper exists, the POSIX headers can leave both test files, provided nothing else in them uses those calls. That probably holds here, but it is worth checking when compiling.

No new test is strictly needed, because both existing X11 tests exercise the helper end to end. Their pass or skip behaviour should stay unchanged: they skip when Xvfb is absent and assert on the display name otherwise. The test support build target also needs the new header added wherever it lists its files.